Posting an invoice to accounting looks up the coverage's posting parameters at the logged-on centre rather than at the invoice's own centre, so an invoice from another centre can be posted with the wrong parameters. Posting also does not check whether the user holds the posting permission. Both posting paths should check that permission, and posting should use the invoice's centre.

Today CONTABILIZAR takes the coverage but no centre and calls fetchParameters(GLO::Cuenta, coverage). The centre is whatever the user logged on with, not the centre on the header in FactCab's buffer. postInvoice has already read the header, which carries FAC().CENTRO, so I'll add a centre parameter to CONTABILIZAR and have postInvoice pass the header's centre. Then the parameters the earlier checks passed are the ones actually posted with. I prefer passing the centre explicitly over temporarily swapping GLO::Cuenta. The header comment has to say "at the invoice's centre".

For the permission, postInvoice and postParts both post, and neither asks ChkPass_ for the posting door before writing. I'll add mayPost() and call it first in both. I'll also split the opening checks of postInvoice (accounting folder, header reread, annulled, unnumbered) into readyToPost(), so the sequence reads clearly and the checks can be reused. Any other callers of CONTABILIZAR probably need the new argument too. Tests should show that a header whose centre differs from GLO::Cuenta posts with its own centre's parameters, and that a refused door stops posting before anything is written.